The messages the protocol code shows when it cannot enter a lane's time, or when a typed penalty or run time is rejected, are hard-coded German strings. Translators cannot reach them, so in an English or other-language build these warnings still come up in German while the rest of the interface is translated. These user-facing texts should be translatable, and each should come with a translator note explaining its placeholders. The German wording and the message content (lane, team, team number, protocol name, time) must stay as they are today.

Today RecordFailureText builds each message from pieces: a "Bahn %1: " prefix, a middle part that depends on the RecordStatus, and a shared tail, ", Zeit %1 bitte von Hand eintragen.", all as QStringLiteral. EditCommitText returns two whole QStringLiteral sentences, one for a rejected penalty and one for a rejected run time. No string passes through the translation system, so lupdate never extracts any of them.

Wrapping each fragment in a translate call on its own would technically compile, but concatenating pieces is a known trap for translators. The prefix, the middle and the tail would become separate messages, with no way to reorder them or to change the grammar around the team name. So I'm rebuilding every case as one complete sentence. NoTeamOnLane, TeamNotUnique, NameDiffers and the fallback TeamNotFound each get a full string that holds the lane, the team where relevant, and the time. The two EditCommitText sentences are already whole and only need wrapping. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "ProtocolRow", which means adding the QCoreApplication include. The other files in this round follow the same pattern with their own contexts, such as "ListSheets", "CertificateLines" and "ListHeaders", so a named context per area fits.

Placeholder handling matters here. Where the old code chained .arg calls, I'll use the multi-argument .arg(QString, QString, ...) overload and pass the lane and team number through QString::number. That makes everything a string and substitutes in one pass. The NameDiffers case shows why: the team and protocolName come from the workbook. If a team name contained something like "%3", a chained .arg would substitute into it in a later call. The single-pass overload avoids that, and the number overload can't be mixed in without this conversion. NameDiffers needs five placeholders: lane, team, number, protocol name and time. Every message gets a "//:" translator comment that spells out what each %n means, including that Fehler means penalty seconds, since translators don't see the code.

The quoted team keeps being built with the German „“ quotes outside any translatable string, through the team local. That means the quote style stays fixed across languages. I'm accepting that for now, and it keeps the translated text simpler. The Recorded case still returns an empty string, and EditCommitText still returns an empty string when nothing was rejected, so callers that check isEmpty() behave as before. The lane in EditCommitText is still derived from pc::Fehler2.

Outside this function, the .ts files need regenerating so the new "ProtocolRow" context and its messages appear for translators. The German source text is the source language, so an untranslated build falls back to exactly today's wording. I should check that the NameDiffers sentence comes out the same after joining, with its comma placement and the "heißt dort „%4“" wording.

Tests should pin down the exact German output of every RecordStatus case and both EditCommitText branches when no translator is installed, so the reassembled sentences match the old concatenations character for character. Worth adding is a case where the team or protocol name contains a literal "%1" or "%2", to confirm it comes through unchanged. A check that Recorded and a clean commit still yield empty strings rounds it out.